The command line handles one entity per run and prints only human-readable text, so a script cannot process the whole municipality in one call or read the results reliably. `gerar --entidade todas` should produce every entity in turn, keep going when one entity fails, and exit with the worst code seen. It should print a summary table by default and one JSON document with `--json`. `info --json` should describe the configuration. Progress messages should go to standard error. A command that cannot start at all should still print a single JSON document with its error.

Today the test helper `quirana` runs the binary with standard error always merged into standard output through `2>&1`. That is fine for checking text, but it cannot prove the one thing a JSON mode must guarantee: standard output holds nothing except the document. I'll give the helper a third parameter that says where standard error goes. It defaults to "&1", so every existing caller keeps the merged stream, and the new tests can point it at a file or at /dev/null. Then parsing `json.output` as a whole document becomes the check that nothing else leaked into it.

For the multi-entity run I want a realistic partial failure without touching the database. Placing a plain file named "002" inside the output folder means the câmara's folder cannot be created. That entity should report "falhou" with exit code 2, and its first message should be an "erro" that contains the folder-creation text. The other two entities should still be produced. The demo data keeps some inconsistencies on purpose, so those two should end "com_erros" with code 1, and the top-level `codigo_saida` should be 2, the worst of the three. The test should also pin the entity order 001, 002, 003. It should check each entity's folder, duration and file list, where each file's bytes match the size on disk and its sha256 has 64 characters. Finally, the per-entity summary should match the `resumo.json` that the run writes beside its files, at least in file count and end time, so there are not two diverging notions of the result.

Progress belongs on standard error, so in the JSON run I send standard error to a file and look for a plain line like "Módulo Cadastros: 12 arquivo(s)". The same arguments without `--json` should print the table. I'll anchor on the header row, then check that the entities appear in order and that "falhou" appears somewhere in the rows. The exit status should be 2 there too.

For `info --json` I'll check the fiscal year, the mode, and a resolved path with its trailing slash. I'll also check the three entities, including the câmara's name and its TCE code, since those come from the INI and are easy to get subtly wrong in encoding. The failure paths matter as much. Both a missing INI and an invalid month (13) are rejected before any work starts, and in both cases standard output must still be exactly one document with code 2 and a single "erro" message. Standard error goes to /dev/null there, so any stray diagnostic text on standard output breaks the parse.

Other things need a look or have to change along with this. The command implementation needs the `todas` value, the worst-code aggregation, the table renderer, the JSON writer for both commands, and a single early-failure path that still emits JSON when `--json` is present. The tests need a small JSON reader under the support folder with `parse`, indexing, `str`, `num`, `arr` and type checks. A `textOf` helper can read the saved summary and the captured error stream.

One caution about placement: the new helper and tests have to go after the previous `PackageCommand` test's closing brace, not inside its body. I'll check the brace structure before building, so the new code lands as separate definitions inside the anonymous namespace.